Installing a lib today overwrites any file of the same name in the FA directory, including original game files and the user's own files. Uninstalling then deletes the copy, and the original is gone for good. An install should keep the original files it replaces, an uninstall should bring them back, and any failure to bring one back should be reported.

Today AddLib copies each source straight onto its target and records the target only if the manifest did not already hold it. UninstallLibs deletes every recorded file. An unrecorded file that a copy replaced is simply lost. I want to tell the two cases apart with the manifest. A recorded target belongs to a lib and can just be overwritten. An unrecorded one that exists is an original, so it is moved into a backup folder before the copy. The open manifest itself is excluded, and its copy fails the way a copy onto any held file does. If the copy then fails, the original goes straight back. If even that fails, the reason text has to say the original was left in the backup. A source whose bare name matches the backup folder's name is refused.

On uninstall, after deleting, the originals have to be restored. A failed restore needs its own kRestore failure kind with its own messages in Describe. Those entries also stay in the manifest, so the header comments need updating. Tests should pin down four things: an original survives an install/uninstall round trip, a recorded file is not backed up, a failed copy restores the original, and the reserved name is rejected.